The shop commands and their tests rely on process-wide state. The current shop model and other run settings live in a shared run-state object. The shop settings dialog is reached through a global pointer that the button handler fills in lazily. The main window and data module are globals too. A test has to assert that the global dialog starts out empty and must clear it by hand afterwards, so tests can leak state into each other. We want each run's state and each window's dialogs owned and passed explicitly, so that tests can build isolated fixtures and stop depending on globals.

Today the shop window test opens a fresh data module, and the order download entry points (Trade_Dn_BtnClick, get_tbBill, runDownload) take only the data module, options and, for runDownload, its arguments. Whatever per-run state they need, such as the current model, comes from the shared runState(). The shop settings test first checks that the global Fm_Shop_Set is null. It then calls Shop_Set_BtnClick(m_dm, &window), which creates the dialog under the given parent and stores it in that global. The test drives the dialog through the pointer and finally deletes it and checks that the pointer went null. Every test in the process sees the same run state and the same dialog slot. A leftover from one test can therefore change the outcome of the next.

The root problem is ownership. Nothing owns the run state or the dialog except the process. I want a session object that start-up owns and hands down, and dialogs that their window owns as children. I could keep runState() and reset it in each init(), or null the global dialog pointer in cleanup. That only hides the coupling, and every new test would have to remember the reset. Passing the session explicitly makes each dependency show up in the signatures. The main window then holds the shop dialog itself and gives it to the command.

In this test the fixture gains a Session member declared beside the data module. openFreshDataModule now takes a pointer to it, and every download call passes m_session along. For the settings test, the test builds TFm_Shop_Set with the data module and the window as parent. It finds the dialog again by its object name "Fm_Shop_Set" through window.findChild, and hands it to Shop_Set_BtnClick. The other assertions stay as they were. The dialog must be modal while shown, its parent must be the window, the prompt must report Saved, and the shop file must hold exactly the entered parameters. The final check becomes: after deleting the dialog, findChild returns nothing. That works because a destroyed child leaves its parent's child list.

One edge case is the 20-second watchdog that rejects the dialog if the simulated keys go astray. It used to read the global when it fired. Now the dialog exists before the timer is scheduled, so the lambda can capture a QPointer to it. If the dialog is deleted first, the QPointer goes null and the watchdog does nothing, so it never touches freed memory. The zero-delay timer keeps looking up the dialog by name, which still works while the modal loop runs.

The change reaches well past this file. The shop commands' signatures change. Shop_Set_BtnClick takes the dialog instead of building one, and probably needs a null check on it. The main window's constructor probably takes the session and builds its own shop, import and waybill dialogs. The recipient pages bind with the session too. The waybill window test needs the same session member, and it must set m_session.currentModel where it used to set runState(). The print window test has to reach the main window, data module and session through Startup instead of FM_Main and DataModule1. I still need to check every remaining user of runState() and the global window pointers before removing them.

The tests should pin down these points. Downloads driven with an explicit session still make the expected gateway requests, page through the results and report cancellation and errors as before. The settings dialog is modal and parented to its window. After deletion no dialog child remains, so nothing from this test carries over into the next.